Several tests each fork a child themselves to drop from root to an ordinary user, with their own copies of uid 65534. The copies differ: one skips clearing supplementary groups. The child helper also doesn't report which signal killed a child. Tests need one consistent way to do both.

Today RunInChild in the shared child-report support forks, runs a body that returns a string, waits, and records whether the child exited and with what status. When the child dies by a signal, it records nothing about which signal. Tests that need to know write their own fork/waitpid code. The same happens for dropping privileges: one test calls setgid and setuid on 65534 without setgroups, so the child keeps root's supplementary groups. Another test uses setgroups plus its own kNobody constant. I want the signal recorded in the report, via WTERMSIG when WIFSIGNALED is true. I also want one BecomeOrdinaryUser that does nothing when the process is not root. As root it clears groups, then sets gid, then uid, in that order, because setgid would fail after root is given up.

RunAsOrdinaryUser wraps RunInChild. It returns a fixed marker string when the drop fails, so callers can tell "could not switch user" apart from a real result. The child's output comes back as text, so an exit-code convention doesn't work here. kOrdinaryUserId has to be declared in the header, probably as 65534, next to the marker and the new functions. After that the callers can drop their local constants and <grp.h>. Tests should pin that a signal-killed child reports its signal number, and that a non-root caller runs the body unchanged.